A villager collecting one resource, while still standing in a shop from an earlier errand, buys that shop's goods instead, even when they are a different resource. It can keep buying them up to its load turn after turn and never leave. It should buy only if the shop sells the resource it wants. Otherwise it should come out and go look for its resource.

Today, in Collecter_Etape, when the character is inside its target house (DansMaisonCible) and that house is a shop with a stock of at least 1.0, it calls Echanges::Acheter and clears RessourceVoulue[k]. This happens whatever Ressource the step asked for. The comment relies on "the step asks again" when the bought goods were the wrong resource. But buying fish ends nothing for a villager that wants stone, so the next turn it is still in the fishers' hut and buys again. It stays until it is full and then keeps coming back to the same point. I'll add one more condition: P.Batiment_RessourceFabrique(h->TypeBatiment) must equal Ressource. Any other shop falls to the else branch, which probably sends the villager out to look for its resource.

The test should pin both cases. Driving Executer_IA from Attente in a fish shop while the villager wants another resource, it should leave the house, buy no fish, and leave the shop's stock untouched. Called with the fish resource itself, Collecter_Etape should buy exactly the step's quantity and set RessourceVoulue to -1.